The simulator carries a set of tensor-merging helpers: contracting a range of chain positions or a set of qubits into one tensor, merging two sites, and scaling rows or columns by bond values. They are only exercised by their own tests. Remove them and their tests so the engine's surface shows what the simulation actually relies on.

Today MpsSimulator::ContractQubits centralizes the given positions and then calls ContractRange. ContractRange validates both ends, throws out_of_range when first > last, seeds the result from chain_[first], scales its rows by the left outer bond, folds each next site in with ContractTwoSites, and scales columns by the right outer bond. ContractTwoSites and QubitTensor::ScaleRows/ScaleColumns exist mainly to support this path. Probably no measurement or gate path calls any of them, but I still need to grep to confirm before deleting. Dropping them leaves one less merge convention (left index as the high part) to keep consistent with SplitTwoSites.

What has to go along with them: the declarations in the simulator and QubitTensor headers; the ContractTwoSites definition; the ScaleRows/ScaleColumns definitions; the tests for the Bell-pair contraction, product-bond scaling and the reversed-range throw. IsProductBond stays because other code may still use it. The Weight helper's comment refers to ScaleRows, so I'll reword it. I'll also fix the misplaced comment above max_bond_dimension_ so it describes the bond cap. The remaining OutOfRangePositionsThrow checks stay as they are.